The raster surface class has grown to hold everything at once: the clip rectangle type, the grid of tiles known to be all black with its scan progress, sums, unmarked box and look schedule, and the threaded loop that paints bands on a helper core. Each part is hard to read or test alone. Code paths also decide "is this surface a band with marks?" by checking whichever member is handy, so the checks can drift apart. I want these concerns split into separate, testable pieces, with one clear notion of band state, and painting results left unchanged.

Today KeepBlackTiles does a lot of work itself. It computes the tile origin and the column and row counts from the clip and kTileShift, and it sizes m_tiles, m_tileScanned and m_blackSums. It sets m_unmarked, seeds the look schedule from a quarter of the clip area, and resets the runs and the mark mask. LookForBlackTiles walks every unmarked tile through ScanTile, which resumes from the pixels already scanned. If nothing new turns up, it doubles m_lookEvery up to kMostLooksApart times the base. Otherwise it rebuilds the prefix sums and reruns FindUnmarkedBox. BlackTile treats a tile outside the grid as black. All of this is tile bookkeeping that only needs a way to read black runs and a way to report a tile that has gone black.

So I'm moving it into its own tile object. The surface resets it with MarkClip() and asks it Black, Cover and Unmarked. LookForBlackTiles becomes a call to Look that passes two lambdas: one forwards to BlackRun, and one adds the tile's rows and columns to m_rowRuns and m_columnRuns. I pass callbacks rather than giving the tile class the surface, because the class then needs no templates on Pixel and can be tested with a fake image. The invariants have to survive the move. Scans resume so each pixel is read about once. Tiles outside the clip count as black. The look back-off resets once a look finds something. The unmarked box is clamped to the clip and becomes empty once every tile is black. Covered is still called from PutStamp and SlantedLine, so the counter that triggers looks probably now lives in the tile object too. I still need to check that.

The band-state checks are the second problem. Different paths test m_marks.Empty(), m_blackSums.empty(), m_rowRuns.Empty() or m_tiles.empty(). KeepBlackTiles fills all of these together, but it returns early on an empty clip, and nothing forces them to stay in step. A single InBand() predicate replaces every one of them: in BlackRun, PutStamp, AllMarked, AllMarkedIn, LineTo, UnmarkedBox, the long span paths and SlantedLine. For an empty clip it must report false, so UnmarkedBox falls back to MarkClip() and BlackRun reads the image directly.

Third, the parallel paint loop moves out of the surface. The old loop hands out bands through an atomic index. It starts one helper thread only when there is more than one band and Cores() exceeds one, calls PutMarks after each band, and on an exception flushes that band and stops. After joining, it flushes every band not taken and rethrows the calling thread's failure, or else the helper's. The surface now hands parts, paint, a PutMarks callback and a Flush callback to PaintBands, and Bands uses BandCores in place of Cores. That new code must keep the same failure semantics and the cached core count, which the old code clamped to between one and two. The RasterClip struct moves to its own header so both new pieces can use it without including the surface.

Along the way I'm adding assertions where out-of-range arithmetic would be silent: the 64-bit bound in PassOver, and the inside-the-mask checks in MarkRow, MarkColumn and MarkLine. SlantPixels' comment on the look-ahead changes because the look-ahead is now counted in pixels rather than tile widths, and the code that uses it needs to match.

Tests should cover the following. Black outside the grid. Cover on partial and full boxes. The unmarked box shrinking and going empty. Look back-off doubling and resetting. Resumed scans never reporting a tile black when one white pixel remains. On the band side, a test should throw from one band's paint and check that the exception is rethrown, that the failing band and all untaken bands are flushed, and that finished bands keep their marks. A paint through the surface before and after the split should produce identical pixels.